When the camera report form is narrower than about 360 pixels, the result column is pushed out of the table and cannot be seen, because there is no horizontal scroll bar. At any width, all six columns should stay visible. The first five should take an even share of the width.

Today `CameraReportForm::resizeEvent` gives each of the first five columns `width() / kColumns`. The header also has a fixed minimum section size of 60, and the last section stretches. At 600 pixels each share is 100, so nothing goes wrong. At 300 pixels the share would be 50, but the 60 minimum wins. Five columns at 60 then fill the form, and the stretched result column lands past the viewport edge. Turning the horizontal scroll bar back on would hide the problem but not fix the layout. Lowering the minimum everywhere would lose the 60-pixel floor on wide forms. So in `resizeEvent` I set the minimum to the smaller of 60 and the even share. The floor still holds for normal widths and only gives way when the form is too narrow for six columns at 60.

The test is extended into a table of cases: 600 gives 100 per column and 300 gives 50. For each case it checks the five widths and that the result section's viewport position plus a small margin fits inside the viewport width. The form probably has to be shown, with events processed, before its resize events and viewport geometry are real. In the same narrow layouts, the title labels also need word wrap so their text is not cut off.